The stage tests check that a missing stage model file is reported by name and leaves nothing loaded. Nothing checks the same for a hero. If a hero's model file is gone from disk and from its pack's list, the game should report that file by its name. That hero should not be created, no pack should stay open, and the other hero should still load normally afterwards. I want a test that pins this down, so a missing hero file can't later crash the stage or leave it half loaded.

The stage-missing-model test deletes a file from its copied data in place, inline. It removes the file under RESOURCE/STAGE/1 and then rewrites PACK/STAGE1/2010000.LST, keeping only the lines that don't mention the file. The new hero case needs the same two steps for a different file and a different list: HERO02.DFF under RESOURCE/MAINCHAR/HERO02 and PACK/HERO/HERO02.LST. Copying the loop a second time would give two copies to keep in step, so I'll move it into a static helper on the fixture, called TakeAway. It takes the copy's root, the file path and the pack list path.

One detail changes when I generalise it. The old loop matched list lines against the bare file name, because the caller passed only the name. The helper gets a full path, so it has to take the part after the last '/' before searching the list. Otherwise no line would match and the list would still name a file that is no longer there. The stage test then calls the helper with "/RESOURCE/STAGE/1/" + file and keeps the same behaviour. Matching by substring is loose: a list line that only happens to contain the name would also be dropped. With these fixed names that is probably fine, but it is worth knowing.

The stage copy doesn't include the hero packs, so the test first copies PACK/HERO from the sample data into the root. It then starts the game and takes the file away after Start, as the stage test does, because the first frame may read the same files. It calls CreateSubObjects1, sets the fake's chosenHero to 1 and calls LoadHeroesOnce. The expected report name uses backslashes: \RESOURCE\MAINCHAR\HERO02\HERO02.DFF, matching how the stage test's expected name is written.

The test should pin down several things. The fatal recorder holds exactly that one name. heroCount stays 0 and heroes[0] stays null, so no partly built hero is left behind. zuIsPackOpen is false, so the failed load closed its pack. Then, to show nothing is stuck, LoadHeroes(0, 0, 0) must bring in one hero whose characterNumber is 0. UnloadHeroes cleans up at the end.

The test itself only proves the error path is tidy if the hero loading code already returns early, closes the pack and reports the name. I still need to look at LoadHeroesOnce and the hero model loading to confirm that. If any of it leaks a pack or an object, that code has to change along with the test.